The 1099-R entry window has no way to bring up the recipient instructions. Users want a File menu item, "Print Recipient Instructions..." with the shortcut Ctrl+Alt+I, that opens the instructions PDF kept in the forms folder in the desktop's PDF viewer. If that file is missing, the user should get a clear message naming the full path that was looked for, not silent failure.

The 1099-R window (TqlR) binds help handling in its constructor but nothing to the muMainFilePrintInstructions menu item. I bind a click handler there. The handler builds the path from Main::FormsFolder plus "/RI2014.PDF" and checks it with QFileInfo::exists. If the file is absent, it raises an error reading "1099-R instruction file", the path, and "not found", split by blank lines. Otherwise it hands the path to Launcher::Open and raises the string-table message 64428 if the launch fails. I put the path in a static InstructionsFile, though the test spells out the same path itself rather than calling it. The menu item's caption and Ctrl+Alt+I shortcut are probably set in the shared menu definition, which still needs a look. The test checks that they reach the QAction.

The test points Main::FormsFolder at an empty QTemporaryDir, so the file is surely missing. It then runs the menu item through RunMenu and expects exactly one Ok prompt whose text ends "not found." with a period. The handler's literal has no period, so the error display probably adds one. I need to confirm that. The test must put FormsFolder back afterwards so other tests are not affected. The launch-failure branch is not covered, because it would open a real viewer.